The member information tab shows every caption, tooltip, accessible name and message in hard-coded English. A translation cannot replace these, because several sentences are built by gluing pieces together, such as "Delete " plus a name plus "?" or "Times in " plus a zone. That word order only works in English. We want the tab ready for translation, like the member form, matches tab and changes dialog. Every user-visible string on the tab should be translatable, with whole sentences and placeholders. The attendance count should read correctly in the singular and in the plural. Without a translation installed, the English text should stay as it is today.

Today MembersInfoTab builds everything with QStringLiteral: the list and button captions, the group box title, the value labels and their form captions, and the day labels with their full-name accessible names. It does the same for the availability and changes headings, the selection error box, the delete confirmation, the "Updated" line, the zone line and the attendance line. None of this reaches a translator. The neighbouring tabs and the changes dialog are moving to tr(), so this tab would be the one English island in a translated UI.

The fix for plain literals is mechanical: wrap each in tr(), so the class name becomes the context. The object names passed to named() and valueLabel() stay as char literals and untranslated. That matters, because lookups and UI tests probably rely on them. The date format "M/d/yyyy h:mm AP" also stays a QStringLiteral. It is a format pattern, not prose, and translating it by accident would break the rendering.

Concatenated strings need more than a wrapper. "Delete " + name + '?', "Times in " + zone and "by the member, " + timestamp each become one sentence with %1 filled by arg(). A translator can then move the name, zone or date anywhere in the sentence. Wrapping the fragments one by one, which the old shape invites, would leave the English order baked in. The long attendance line already used %1–%5 placeholders, so it just moves into tr() with the same arg chain.

The "Not invited to any of the last %1 matches" line is the one spot where count matters. I switch it to tr() with %n and pass Last as the count, so translators get plural forms. With no translator loaded, Qt still replaces %n with the number, so the English output is unchanged. The longer "Last %1 matches: …" line keeps %1 rather than %n. Giving it plural handling too would mean restructuring the arg chain, and I leave that alone for now.

I still need to check a few things elsewhere. The MembersInfoTab header must declare Q_OBJECT, or tr() will not pick up the right context and lupdate will misfile the strings. The source strings contain "…" and "·", which tr() reads as UTF-8. That is probably fine, but the build's source encoding is worth a glance. The sibling files use QT_TRANSLATE_NOOP for a static day table and a namespace-level function calling QCoreApplication::translate for a title constant. That is because file-scope constants are built before any translator is installed. This tab's strings all sit in the constructor or in member functions, so plain tr() is enough here. The message files also need regenerating so the new contexts appear.

Tests should pin down that, without a translator, the visible text is byte-for-byte what it was. The confirmation should read "Delete <name>?". lblViewZone should read "Times in " plus the trimmed zone, and its accessible name should still mirror that text. The Updated value should begin "by the member, " followed by the formatted local time. With past matches and an uninvited member, the attendance line should read "Not invited to any of the last N matches" with the real Last value. Widgets should still be findable by their unchanged object names. If translation loading is testable, a small dummy translator could confirm that a placeholder sentence is swapped as a whole.